The obstacle collection in pathfinding walks every object in every cell of its search box, including cells that only hold other units. Units that lie far from the mover cannot be obstacles, so on a large battle this work is mostly wasted. The collection should be able to tell, for each cell, whether it holds anything other than units' objects, so that it can pass over cells beyond the distance at which a unit still counts and that hold nothing else. The existing scan-chain checks should also catch any wrong count, so that skipping never drops a real obstacle.

Each mesh cell already has a scan chain kept beside its plain object chain. scan_first holds the head per cell and scan_next holds the links per object index, with NOT_IN_SCAN_CHAIN marking objects outside any chain. Members join through link_object and insert_into_scan_chain and leave through remove_from_scan_chain. When an object's solid flag or owner changes, object_scan_membership_changed moves it in or out of its chain. The collector reads rows through get_scan_chain_row and follows links with next_scanned_object. Nothing records what kind of objects a chain holds, so the collector cannot rule a cell out without walking it.

What the collector needs per cell is the number of chained objects whose owner is not _object_is_monster. If that number is zero and the whole cell lies at or beyond never_counts_from, the cell can be passed over. I will keep the count incrementally in a per-cell array, scan_others. Recomputing it on demand would mean walking the chain, which is exactly the work being avoided.

To stop the count drifting, I will add a per-object flag, scan_counted, that says whether the object is currently counted in its cell. A single helper, recount_scanned_object, compares the wanted state with that flag and adjusts the cell's count only when they differ. This makes every call idempotent. I can call it after link_object's head insertion, after insert_into_scan_chain, and at the end of remove_from_scan_chain with in_chain false. I also call it from object_scan_membership_changed when membership does not change, because the owner may have changed while the object stays in the chain. That call is guarded by scan_chain_cell, since the count is indexed by the object's cell_x and cell_y.

Both arrays must follow the scan-chain lifecycle. rebuild_scan_chains assigns scan_others to the size of scan_first, clears scan_counted, and counts each non-unit object while building a chain. make_room_in_scan_next grows scan_counted to capacity with zeros. forget_scan_chains clears both. One edge case needs care: remove_from_scan_chain must read the object's old cell before the object moves, which matches how it already finds the link. A flag left set on a freed slot would mislead the next object in that slot, but removal always clears it.

The collector also wants two new accessors. get_scan_chain_others_row returns a row of counts, or null off the mesh, like get_scan_chain_row. get_scan_chain_links returns the raw scan_next array, so walks over many cells avoid a call per step. Both first call make_scan_chains_current. The header comments state how long each pointer stays valid.

The checks have to pin the count down. In first_scanned_object's checking walk, I will count non-unit objects met in the scan chain and compare with scan_others. A mismatch gets its own log message, so it is not confused with a chain or radius-bound mismatch. object_chains_are_consistent gets the same comparison at the chain's end and logs both numbers. The planning test on the demo battle and the 400-unit battle should then show many cells skipped and no mismatch. When a fault is planted that skips cells whatever they hold, the test should find mismatches, because trees in passed-over cells are real obstacles.